When a report's text holds characters its chosen font does not have, such as the Arabic decimal separator "٫" that Pashto figures use and Liberation Sans lacks, the exported PDF cannot draw them. Those characters should instead come from an installed font that has them, close to the requested weight and slant, and in a form the PDF library can load and embed. Customers whose names, figures or locales use such letters currently get unreadable documents. The lookup also has to stay cheap, because the same characters come up again and again during an export.

Today this file's fontconfig code turns a font name into one TrueType file: the name is parsed into a request, a match is found, and `trueTypeFile` hands back its path. It answers "where is this font", never "which font has this character". So when the PDF writer draws a line in a font that lacks a glyph, nothing offers it another font to use. The writer is being changed to split lines into runs per font and to look at each TrueType font's own description for the characters it has. For the characters a font lacks, it needs a source of other font files.

I'll add a lookup keyed by character, bold and italic that returns candidate files. The pattern gets a charset holding just that character, plus weight and slant as hints, and goes through `FcConfigSubstitute` and `FcDefaultSubstitute`. I use `FcFontSort` with trimming off rather than a single `FcFontMatch`. A single match can be a file the PDF library cannot use, and then there is nothing left to try. The sorted list puts fonts without the character after those with it, so each entry is still checked with `FcCharSetHasChar` before it is kept.

A font qualifies only if fontconfig calls it "TrueType", it is face index 0, and its file does not begin with the "ttcf" tag. Collections can carry any extension, so the check reads the first four bytes instead of trusting the name. That read is also why the list is capped at `MaxFiles`. A Latin letter matches hundreds of fonts on a desktop, and I only want to open files until the first few candidates are found. I return several files, not one, because the PDF library can fail on a file that fontconfig reads without complaint. The writer already treats a font file libharu cannot read as a font that is not there, so it can move on to the next candidate.

Several things can go wrong, and each just yields an empty list: creating the pattern or charset fails, `FcCharSetAddChar` refuses the character, or `FcFontSort` returns nothing. A file that cannot be opened is treated as unusable. A font with no charset entry is skipped. I add small deleters for `FcCharSet` and `FcFontSet` in the same style as the existing `Pattern` holder, and a `stringOf` helper for string properties.

Sorting all fonts is costly and an export asks about the same few characters many times, so answers are cached in a map keyed by (character, bold, italic). Empty answers are cached as well, so a character no installed font has is not searched again. A mutex guards the map, since I cannot rule out exports running on more than one thread. The caller gets a copy of the vector, so the lock is never held by the caller. The map grows only with the distinct characters seen, which is fine.

The function has to be declared in the header, outside the anonymous namespace. The writer will probably call it per missing glyph and try the files in order. A test should pin down these points:
- For a character Liberation Sans lacks, the list is non-empty wherever a suitable font is installed.
- Every returned path contains the character, is TrueType, and does not start with "ttcf".
- No more than the cap is returned.
- Repeated calls give identical results.

The planned Pashto export benchmark should show whether the cache keeps the per-character cost down.